Under Wine, appending with link-following turned off still writes through a Linux symlink into the file it points to. The station log, and anything else that refuses links, can then overwrite a file it does not own. The append must fail with "not a regular file" when the path itself is a link, on every platform.

Today AppendToFile on Windows relies only on FILE_FLAG_OPEN_REPARSE_POINT when options.follow_link is false. On real Windows that opens the link's own reparse point instead of its target. Wine maps a Linux symlink straight to its target, so CreateFileW with OPEN_ALWAYS opens and appends to the target anyway. The flag cannot be trusted by itself. So before opening, I ask what sits at the path without following it. If it is a link, I return Outcome::Failure with kNotRegular, the same code other refusals of non-regular files use. I keep the flag as well, since it still protects on real Windows.

The check uses the new KindAt from regular_file.h, which reads the reparse-point attribute. Other callers that used std::filesystem::symlink_status or is_symlink move to it too, because the header notes that the standard library on Windows does not tell a link from what it points to. There is a small window between the check and the open, where the path could become a link, but the reparse-point flag still covers that window on Windows. A test should make a symlink to a file, append with follow_link false, and check two things: the outcome is kNotRegular, and the target's bytes are unchanged.